NFS version 3 READ and WRITE over TCP are held to the same small size as UDP. Each reply must fit the connection's fixed buffer, and FSINFO announces rtmax and wtmax from that buffer and the ordinary read and write sizes. Clients on a TCP mount therefore move data in small pieces and make many round trips. A TCP connection should be able to carry a much larger transfer, up to a separate configurable TCP transfer size, and FSINFO should announce that size. UDP must keep its current limits, and idle connections should not hold large buffers.

Today `RoomBehind` measures the room behind a reply header from `transport->capacity` and clamps UDP to `NFS_UDP_PAYLOAD_MAX`. `NfsReplyRoom` and `NfsDataLimit` build on it. `Nfs3Read` caps its count with `NfsDataLimit` and `ServerSettings.ReadSize`, `Nfs3Write` caps with `WriteSize`, and `Fsinfo` passes those same settings to `NfsTransferLimit`. Every TCP transfer is therefore bounded by the buffer allocated with the transport. Growing every TCP buffer up front in `NfsBufferCapacity` would be the obvious fix, but it costs a large allocation per connection even when the connection sits idle. Instead each transport gets a `limit` beyond its `capacity`. Its buffer grows on demand through `TransportReserve`, both while a record is assembled and before a large reply. It probably shrinks back afterwards through `TransportShrink`, but where that is called still needs a look.

In this file, `RoomBehind` gets a flag. `NfsTransferLimit` measures against `limit` when that is larger, because FSINFO should announce what the buffer may grow to. `NfsReplyRoom` keeps measuring against the current capacity, since an actual reply has to fit the buffer as it stands. The new `NfsDataRoom` first reserves header, fixed bytes, data and four more bytes. The extra four are needed because a reply goes out in fragments of capacity minus 4 bytes, and this reply should go in a single fragment. It sums in 64 bits to avoid overflow, caps the request at `transport->limit`, and keeps `transport->length` bytes of the call while moving `call->args`. It then answers with `NfsDataLimit`. If the allocation fails, the result falls back to whatever room exists, so `Nfs3Read` shortens its count rather than overrunning the buffer. `NfsTransferSize` picks `TcpTransferSize` for TCP and `ReadSize` otherwise.

Edge cases. Over UDP `limit` equals `capacity` from `NewTransport`, so reserving does nothing and the UDP clamp still applies. Any pointer into the call's arguments taken before the reserve becomes invalid. `Nfs3Read` must compute its data pointer from `transport->buffer` only after calling `NfsDataRoom`, and it must round the data it reserves room for up to a multiple of 4. TCP starts with `limit` set from `NfsTcpBufferLimit`, which is at least the normal capacity.

Tests should check that FSINFO over TCP reports the larger rtmax and wtmax while UDP is unchanged. A large TCP READ should return the full count when memory allows, and a multi-fragment WRITE up to the TCP size should be assembled and accepted. A record over the limit should be refused, and the buffer should return to its base size after the reply.